On the serial bus and over USB, an extended transaction takes the first reply frame that arrives as the answer to the request it just sent. A late reply to an earlier request, which can show up ahead of the right one, is then returned as this request's answer. A kernel reply frame that comes in before the acknowledgement is dropped unless the stray-reply watch is on. I want callers to be able to say which replies answer their request. Other replies should be set aside and kept for inspection, and the wait should go on within the same time-out. That way, a stale answer never passes for a fresh one.

Today TransactExtended runs inside WithRetry and does three things: SendFrame, then ReceiveFrame, then UnwrapExtendedFrame on whatever frame comes next. SendFrame checksums and writes the frame, then reads the acknowledgement byte. Only when watchStray_ is set does it treat leading frame headers as kernel reply frames and hand them to KeepStrayFrame. Nothing checks that the reply belongs to the request. A reply that arrives late from an earlier request therefore fills the caller's buffer as if it answered this one.

I'll let callers pass a ReplyMatch predicate, defaulting to empty, so every existing call keeps its current path unchanged. With a match, I split the acknowledgement wait out of SendFrame into AwaitAcknowledgement(setAside). SendFrame calls it with false, and the matched path writes the frame itself and calls it with true. That way kernel reply frames ahead of the acknowledgement are read off even when the watch is off. A simpler option is to turn watchStray_ on for the duration, but that would leak into the caller's stray list, which should only fill while the caller watches. For the same reason, the kMostStrayReplies cap moves out of KeepStrayFrame and into the code that stores the frame.

ReceiveMatchingReply fixes one deadline from ReplyDeadline(polls) and then loops. It reads a header byte with ReadBefore against that deadline, reads the rest of the frame, and unwraps it. If the match accepts the payload it returns the length. Otherwise SetAside records it as lastRefused_ and, while the watch is on and under kMostStrayReplies, also appends it to the stray list. Because the deadline is shared, a stream of refused replies cannot stretch the wait forever. If nothing but refused replies arrives, the request ends in the usual reply time-out, which WithRetry handles as before. TakeRefusedReply hands the last refused payload out with std::exchange, so it empties on each call. The channel gets a matching Transact overload. On USB it tracks remaining milliseconds and throws ISP_USB_READ_TIMEOUT when the time runs out.

Tests should pin these down. A refused reply followed by the right one returns the right payload and leaves the refused one in TakeRefusedReply. With the watch on, that refused payload also appears among the stray replies. With only refused replies, the call times out no later than the original deadline. A kernel reply frame ahead of the acknowledgement is tolerated with the watch off. Calls without a match behave exactly as before.